The menu entries "Set KX7-2000 Location" and "Create Magic file from KX7_2000.EXE" do nothing in the window today. Users need to point the program at their KX7_2000.EXE and then build a magic file for a stock track, numbered 1 to 17. Without that, they cannot work from the game's own data.

Right now the main window declares the CreateMagicFilefromKX72000EXE1 and SetKX72000EXElocation1 actions, but no click handlers are connected to them. A comment says those handlers belong with their dialogs. The start-up code never builds the location dialog either. So I am adding the two click handlers and an updateStockCommand helper, which probably enables the stock command only once a location is known. The runWindows function will create the TFKX72000Location dialog, set FKX72000Location to it, and clear it after exec. The user-facing strings go into this texts header next to the About texts: a caption, a label, a file filter that matches KX7_2000.EXE or all files, a "location not set" warning, and a track prompt with a default of "1".

Two edge cases matter. The first is asking for a stock track before any location is set, which should show the warning and not fail. The second is a track number outside 1 to 17. A start-up dialog could also block the VANTOR_QUIT_WHEN_SHOWN measurement run. To prevent that, the quit timer keeps firing and closes any active modal widget before it closes the window. Tests should check that unset location gives the warning, that a valid track produces a file, that out-of-range input is rejected, and that a quit-when-shown run exits.